Today we can only get a band of E1 values that might have solutions, and that band can include a couple of values at either end that in fact have none. The plans listing and the "no E1 gives a solution" message need the exact first and last E1 that solve. That range must stay cheap to find even for the largest counts, where scanning every E1 is not an option.

`entrants1Band(n, r, lastE)` returns a band that contains every E1 with a solution, but its ends are only approximate. I expect two things to hold. First, the solvable E1 values are never split, so they form one contiguous run. Second, the band overshoots that run by at most two values at each end. If both hold, I can get the exact range by trimming the band from each side: run `searchClass(n, 4*e, r)` on the end values until one is non-empty. That costs a handful of searches whatever the size of N. Searching every E1 from 0 to `lastE` would also give the answer, but it cannot work for counts near 2147483647, which the plans mode has to support.

Since the whole approach depends on those two properties, the test has to check them against brute force. For a grid of N from -6 to 160 in steps of 7 and every R from -4 to 2N+8, it compares the exact range with `searchClass` at every e from -2 to N/4+2. It uses two values of `lastE`: N/8, so the cap really cuts the range, and 2^40, so it does not. An e counts as solved only if it is non-negative, at most `lastE`, and its search is non-empty. The test also checks that every solved e lies in the band and that the trim at each end is at most two. Empty ranges are allowed, but the test requires more than 1000 non-empty ones so it cannot pass vacuously. The failure message reports N, R and e.